The thumbnail cache reads any entry file it finds and hands the bytes on, even though other programs write to the same cache. An entry that is not a regular file, or a PNG whose chunks claim more data than the file holds, should be treated as a miss. Otherwise a bad entry could make the decoder allocate far more than it should.

Right now ReadEntry opens the entry with a plain QFile. It refuses only when the open fails or the file is larger than 4 MiB, then returns readAll(). Whatever a foreign program left in the cache reaches the image reader unchecked. The size cap bounds what we read, but not what a chunk inside a small file claims. I'll open through RegularFile::OpenForReading, so anything that isn't a regular file is refused the way the decoder and slideshow reader now refuse it. After reading, I'll run PictureChunks::SizeRefusal on the bytes and return an empty array when it objects. Callers already treat an empty result as "no usable entry", so this falls back to regenerating the thumbnail instead of raising an error.

The 4 MiB cap stays. The new check goes after it, because the file has to be read before its chunks can be checked. Tests should cover three cases: an entry whose chunk length exceeds the file comes back empty, a valid small PNG passes through unchanged, and a directory at the entry path is refused.